Several places read optional string fields from API JSON by looking up a member, checking its type, and pulling out the text, each written slightly differently. The thread lane lookup should use the project's shared lenient JSON lookups so its rules match everywhere else, with unchanged results.

Today `thread_lane` takes the thread's `parent` object, looks up `kind` as a raw member, and uses it only if it is a string. Otherwise it falls back to the thread's `type` member. It then checks again that the chosen value is a string and reads it with `get_ref`. The double string check and the raw pointers come from hand-rolled lookup code. Other files are moving the same pattern onto `json::string_member` and its siblings. Because `string_member` already returns null for a missing or non-string member, the fallback stays a one-line ternary and the second type check goes away.

The behaviour has to stay exactly the same. A non-string `kind`, for example a number, still falls back to `type`. A missing or non-string `type` still gives nullopt. A missing `parent` goes straight to `type`, and only "ktlo" or "papercut" are returned. Tests should pin down each of these cases, especially a non-string `kind` beside a valid `type`, since that is where the fallback rule is easiest to get wrong.